The Windows MCI player and the Linux SDL2_mixer player each keep their own copy of the same bookkeeping: the file name, the play ids, and the way an end of track is posted to the loop and then dropped if the track was stopped or replaced. The two copies have already drifted apart in form. I want that behaviour defined once and shared by both native backends, so each reports a track's end exactly once and never after Stop or a new Play. Each should also keep handling the events that are specific to its backend.

Today the MCI player owns a loop reference, the file name, a counter `lastPlayId_`, the current `playId_` and a shared `alive_` flag. `SetFileName` stops and then stores the path. `Play` bumps the counter into `playId_`. `Stop` zeroes `playId_`. `PostEnd` posts a lambda that checks a weak pointer to `alive_` and the id before it clears `playId_` and calls `OnEndOfStream`. The SDL player does the same job in a different way. It uses a global `g_nextPlayId` guarded by `HookMutex`, a `LiveCheck` function pointer, and its own `BeginPlay`, `EndAtOnce`, `ForgetPlay` and `PostEndLocked`. So there are two implementations of one rule: an end is delivered only while its id is still current.

The fix is one shared base between `MediaPlayer` and each native player. The base owns the loop, `fileName_`, `SetFileName` and `FileName`, and the play-id state. It offers `BeginPlay`, `ForgetPlay`, `CurrentPlay`, `PostEnd` and `EndAtOnce`. The MCI player then keeps only what is truly its own: the alias, the notify window, `open_` and `device_`. `Play` takes its id from `BeginPlay()`. `Stop` calls `ForgetPlay()`. `Notified` reads `CurrentPlay()` where it read `playId_`.

I considered keeping both copies and only aligning them. That leaves the same drift to happen again. I also considered lifting the SDL version as it stands. That would force `HookMutex` and a per-kind live check onto MCI, which runs entirely on the loop's thread and needs neither. The base has to fit the single-threaded MCI case. It also has to leave the SDL audio-thread hooks in a working state. `HookMutex` now has one stated purpose: it guards a player's registration with the hooks during destruction. Whether the base's own state is safe to reach from the point where the SDL hook posts still needs a careful look in that file. The SDL `Play` paths call `EndAtOnce()` without the live-check argument.

Several edge cases must keep working. `Notified` must still bail out when nothing is open or no play is current, and capture the id before `Close`. A file that cannot be opened, or a missing window, must still go through `PostEnd(id)` and never report from inside `Play`. A `Stop` between the notification and the posted delivery must still swallow the end. A player destroyed with an end in flight must not be touched by the posted lambda, so the base has to take over the job `alive_` did. The file's header comment should point at the shared base and stop restating its rules.

Alongside this, the media factory's header moves from its own `MediaBackend` enum to a shared `BackendKind`. `CreateMediaPlayer` and every caller that passes `MediaBackend::kNative` or `kHeadless` need updating. The headless player might also fit the base, but that is a separate decision.

Tests should pin down the contract through a real loop:
- a finished track reports its end exactly once;
- `Stop` after the end is posted, but before it is delivered, yields nothing;
- a second `Play` drops the first play's pending end;
- `SetFileName` stops the current track;
- an unplayable file reports an end via the loop, not synchronously;
- destroying a player with a queued end neither crashes nor calls back.